An unattended download of a large log takes noticeably longer than the serial line itself needs. Today the log request and the pull together spend time beyond the raw transfer, and the existing check is loose: it only times the pull and accepts roughly 10% overhead, so the slack in the request goes unnoticed. Unattended callers should be able to say so, letting the request finish as soon as its reply arrives. The whole request-plus-pull should then run at close to line speed, and the test should hold that to a tighter bound.

Today the logPull test calls requestLog() with no arguments and only starts its clock after the request has returned, just before pullLog(). For rows larger than 100000 bytes it compares the elapsed time with lineMs() of the payload plus per-block overhead and accepts the run when that bound is more than 0.9 of the elapsed time. lineMs() truncates, so its bound comes out slightly low. Any time requestLog() spends after the device has answered is outside the measured window, so a lingering request never shows up in the test.

The request probably waits past its reply for an interactive caller. That wait is pointless when nobody is watching. Rather than dropping it for everyone, I let requestLog() take a flag so interactive callers keep today's behaviour and an unattended caller can have the request end with its reply. In the test, rows above 100000 bytes count as the unattended case and pass the flag negated. The clock starts before the request, so the request now falls inside the measured window.

The bound gains 150 bytes to cover the request exchange, and the ratio rises from 0.9 to 0.97, so only small fixed overhead is tolerated. lineMs() now rounds up; otherwise fractional milliseconds would nudge the ratio under the tighter limit. Smaller rows stay attended and are not timed, though they still check the outcome, the NAK count, the content and the final ACK. Besides the test, the session's requestLog() signature and its other callers need updating. I still need to check whether the default keeps today's waiting behaviour. The test should pin down that the unattended request plus pull stays within 97% efficiency of line time.